Building a TV Effect preview without the device drive plugged in currently pops up a modal message box every time. The box only says that no drive labelled "MS1" is mounted and where the preview image went. That is routine, so it should become a transient status-bar note naming the image path. Users also want a "Run in emulator" tool action. It should write the preview as a NES file next to the image and start the emulator set in settings, and a failure to start that emulator should be reported clearly. When the template is missing, the error should say which file was tried.

Today RunTvEffect takes a single programDir. It builds the preview into programDir/Rom.b01 and, when nothing was copied to a device, calls prompts.Message with a "No drive labelled …" text. The dialog test checks that message, so every preview run without the device interrupts the user. The missing-template case reports only "Open Rom.b00 Error!", which does not tell the user where the program looked. There is no way to try the image without the hardware.

I am moving the no-device outcome to the main window's status bar with a timed message in the project's UI text: "没有卷标为 \"MS1\" 的驱动器: 只写出了 <image path>". RunTvEffect gets the QStatusBar as a parameter and not a window reference, so it stays testable and tolerates a null bar. Real failures still go through prompts.Message, which means errors remain visible and routine notes do not pile up as boxes. The template error gains a newline and the full path of Rom.b00.

For the emulator action I build the preview with an empty volume lister, because the emulator replaces the device. The result is written as Rom.nes with a NES 2.0 header. The starter is injected as a callable, with QProcess::startDetached in the window, so the test can point settings at /bin/true and at a nonexistent program. The Emulator setting is read per trigger. A failed start must show a message box containing the program name. A successful start writes to the status bar, beginning with the program.

The test pins these points down. After TV Effect with no drive, the status text starts with the Chinese label and contains program/Rom.b01. Running the emulator produces program/Rom.nes of 16 + 0x80000 bytes whose first nine bytes are "NES\x1a\x20\x00\x00\x08\x01". No new message box appears, and the status starts with "/bin/true". With "no-such-emulator", the last message names it. The test removes the setting afterwards, and the missing-template message now includes the path. The test file needs QStatusBar included.